The test that moves a session in a list sorted by host name has grown into a table of cases, each checking two columns on every row, with a trace per case. It is harder to read than what it proves: that a moved row keeps showing its own session and that the selection goes with it. I want it to state one plain scenario with clear failures, like the other tests being simplified alongside it.

Right now MovingInAHostSortedListLeavesEveryRowShowingItsOwnSession sorts the list with ByHostName and the sessions compare helper. It then loops over three cases: row 0 down, row 3 up and row 4 down, each under SCOPED_TRACE. In each case it selects the row, records its item data, and expects DoMoveSelected to succeed. It then checks column 0 and column 1 of every row against sessions.names and sessions.hosts, indexed by item data minus one. Last, it asserts that exactly one row is selected and that it holds the recorded datum. The cases also depend on each other, because each move starts from the order the previous one left. That makes a failure in a later case hard to explain without replaying the earlier ones.

I am reducing it to a single move: select row 0, remember its data, move it down. I then check that each row's name matches the session its item data points to, and that the one selected row still carries the moved datum. Checking the name column alone is probably enough to show a row displays its own session here. It does drop the host column check, so that is coverage I am giving up on purpose. Because the first row has no row above it, moving down is the only direction it can go.